The stress patterns for header-list handling cover many signatures over one large field, but none covers the opposite shape: a single DKIM signature or a single ARC set whose h= list names a huge number of tiny header fields. We want that worst case exercised for both DKIM and ARC, so that per-name selection cost is measured when there are millions of names, each picking out a field of a few bytes.

Right now listPatterns offers named patterns built by presentNames and two built by overOneLargeField. Those stress many signatures or one large field. What is missing is one signature that carries a very long h= list over very many very small fields. I want a generator that, given a target size, writes a From field and then either a DKIM-Signature or a full ARC set, using the existing seal and arcResults plus an ARC-Message-Signature, followed by hashedSigned. The h= list starts with "from" and keeps adding ":x" until it takes up about a third of the size. I then fill the rest of the header with empty "x:" fields of four bytes each, close the header and append body. Calling reserve up front keeps the repeated appends cheap at large sizes.

Reusing the same building blocks as overOneLargeField keeps the only difference the list shape, and a single boolean switches between DKIM and ARC. Two new entries in listPatterns expose this. The harness should show that verification time stays roughly linear in size for both variants, and should not degrade into name-count times field-count work.